The string helpers for file names and text (upper_case, without_directory, plain_file_name, strip_extension, centre_text) live under the screen layer. Code such as comment parsing depends on screen just for string work. They should be their own text layer, independent of screen.

The comment parser in play only needs pure string work. It upper-cases the first four characters to spot "TYPE", drops any directory part from a typed name, and builds plain file names with an extension. Today it gets these from screen::upper_case, screen::without_directory and screen::plain_file_name, which pulls the whole screen layer in as a dependency for code that never draws anything. I am moving file_names and text into their own text directory and namespace, so text::… becomes the spelling everywhere. The file-existence checks that take a Console are a related tangle. They will take the machine's files directly from platform, so the callers in play, voice, sets and the editor need updating too.

I am keeping the function bodies the same, so behaviour should not change. The split at "/\\:" and the appended extension stay as they are. The rename is mechanical: includes and qualifiers in each caller, plus the moved file-name test, which should still pass unchanged after switching to text::. Any remaining screen:: users of these helpers probably still need a search.